The restart countdown keeps its own private time scale, set through its own setter, so it cannot be sped up together with the rest of the tool. A test, or a run with KESTROVA_TIME_SCALE set, should scale the countdown's timers the same way as everything else.

Right now the countdown header declares SetCountdownTimeScale, and the source keeps a file-local g_scale. A Scaled helper multiplies the 1000 ms and 100 ms timer intervals by g_scale and clamps the result to at least 1 ms. That private knob is the only way to shorten the dialog. The CLI setup command documents KESTROVA_TIME_SCALE, and the shared scaled clock in net/platform/scaled_clock.h probably already reads it. The countdown ignores both, so its waits do not match the rest of the timing.

I'll drop the setter and the local scale and set both intervals with ScaledMs from the shared clock. I need to check that ScaledMs also never returns less than 1 ms. The header comment moves into the file's top note, which says counting stays in whole dialog seconds whatever the scale. The dialog tests and the advanced-window test call SetCountdownTimeScale; they switch to SetTimeScale and reset it to 1.0 in SetUp, in TearDown and after use. The tests should still show that a 40-second wait runs out without finding the camera, and that a camera is found only after thirty seconds, with a scale of 0.002.